The ECC refinement configuration struct is called `EccRefineSettings`, which doesn't match the `...Options` naming used for option structs elsewhere. Rename it to `EccRefineOptions` everywhere, including the public refinement entry point, pair registration and tests, with no change in behaviour.

The header declares `EccRefineSettings` with iteration limits such as `coarseIterations` and `fullIterations` plus a `correlationEpsilon`. `refineHomographyEcc` takes it by const reference, defaulting to a fresh instance, and `iterateLevel` uses it internally. In the pair-registration file, `eccSettings` builds one from `PairRegistrationParams`: it copies `eccEpsilon` and caps the coarse limit at `params.eccIterations`, itself raised to at least 1 via `std::max(1, params.eccIterations)`. `refineWithEcc` then passes that one object to every candidate. I am renaming the type only, so the fields, defaults and clamping all stay as they are.

This is a plain rename rather than a type alias. An alias would keep both names alive, and the goal is one consistent name. I'll leave the helper `eccSettings` and the local `settings` variables named as they are to keep the change small. I need to update the header, the declaration and definition of `refineHomographyEcc`, `iterateLevel`, this file, and the test that reads `fullIterations` from a default-constructed instance. Then I'll search the project for any other use of the old name. The existing tests, unchanged apart from the type name, should still compile and pass.